When the control server reaches its connection limit, it treats idle connections badly. It ends one even when no new client is trying to connect. It picks the connection that was opened first, not the one that has been idle longest. It also counts a connection as idle while its request body is still arriving. The wanted behaviour is that an idle connection gives way only when a newcomer actually arrives. The one chosen should be the connection that has waited longest for its next request. A request that is already underway should never be cut to make room.

Today the control server keeps its own list of OpenConnection records, each a socket and an awaitingRequest flag. It passes acceptConnections a ConnectionLimit with closeWaiting false and a makeRoom callback, closeOldestIdleConnection. While the limit holds the loop back, that callback runs and then the loop pauses for kRecheck. The first flagged connection in the list is the oldest opened, and it gets closed whether or not anyone is knocking. The flag is set before http::async_read and cleared after it, so it also covers the whole body read. A client halfway through sending a body therefore looks idle and can be dropped.

The shared accept code in the other file already has a better policy. Each connection's ConnectionPlace entry records a waitingOn socket. The loop first waits for the acceptor to become readable, and only then closes a waiting connection. With that, room is made only for a client that has actually arrived. I want the control server to use that path and stop using its own. I will also make "oldest" mean "waited longest": ConnectionPlace::waitOn splices the entry to the back of the list as the wait starts, so the first waiting entry is the one idle longest. The helper becomes longestWaiting. Once no caller needs makeRoom or closeWaiting, ConnectionLimit can go, and acceptConnections takes a plain maxOpen. The proxy then closes waiting connections on every listener, not only the intercepting one. That fits agents keeping pools of idle connections open.

In serveConnection I will split the read in two. A WaitingOn held in a std::optional is alive only around http::async_read_header. I reset it as soon as the header is in, so the body read is never eligible for closing. After the header read I check headerError and closed and break, as the full read already does. The place parameter becomes used, so [[maybe_unused]] goes and the comment changes to say the place is marked only while waiting for a header.

ConnectionEntry stays, but only as the list of raw sockets the destructor closes when the handle goes. It loses the awaitingRequest setter, and the Impl struct drops OpenConnection and closeOldestIdleConnection. One edge case: a connection closed to make room must stay closed. waitOn already returns early when the entry is closing, and the splice must sit after that check. A header read that fails because its socket was closed simply ends the loop. I should still check how WaitingOn's destructor behaves when waitOn returned early.

Tests should pin down several things at maxConnections. An idle connection must survive while no new client connects. When one connects, the connection idle longest is closed, and that need not be the first one opened. A connection that reuses its socket moves to the back. A connection that has sent its header and is still sending its body is never closed to make room. The newcomer must be served afterwards.